The settings file cannot hold named presets, so a user who wants several watermark setups has to keep separate files. The command line should be able to apply a named preset section over the file's own settings, and to list the presets a settings file holds. For that, the code needs a way to enumerate sections, read a section's keys and values, and drop a section.

IniDocument today can render its text, tell whether a section exists, and look up or set single values through Find. It cannot say which sections a file has, iterate over a section's key/value pairs, or delete a section. Preset handling needs all three: listing presets means walking section names, applying one means reading every entry in file order, and rewriting one cleanly probably means removing the old section first. So I am adding SectionNames, Entries and RemoveSection, built on the existing SectionName and KeyValue line parsers and on Find.

Section names compare case-insensitively elsewhere, so SectionNames keeps only the first spelling of each name. Entries scans from the header up to loc.lastLine. For removal I deliberately do not stop at lastLine. I go up to the next section header, so trailing comments belonging to this section go with it and do not drift onto the next one. A missing section should be a no-op for both Entries and RemoveSection. Tests should cover duplicate names differing in case, entries order, removing the last section in the file, and comments before the next header disappearing.